The scheduler's command line only accepts "--name=value" for --offset. Writing "--dump=x.tvpi" or "--check-event=e.tvpi" is rejected, even though that form is common and users expect it. Valueless options like --json should refuse a value such as "--json=yes" with a clear error rather than accept it silently. The tests should cover both the accepted forms and these mistakes.

Right now Parse compares each whole argument against literal names. Only --offset has a special case, a prefix check plus substr(9). So "--dump=x.tvpi" falls through and is treated as an unknown option. I'll split every option at the first "=" into a name and an optional value, then match on the name. For --dump and --check-event, the value becomes the file, so the existing rule about extra files still applies and "--dump=a b" should fail. --json rejects any value with a "takes no value" message. For --offset, an "=value" is preferred and the next argument is used only when no "=" is present. That makes "--offset=" an empty value, which ParseHours rejects. This is better than adding another ad hoc prefix check per option, which is what the --offset code suggests.

Tests should pin down that "--dump=x.tvpi --json" still reaches dump with json set. They should check that "--offset=-3" parses as a value and is not read as an option. They should also confirm that "--dump --json=yes", "--dump=a b" and "--offset=" each produce an error. The usage text needs a look too, so that it documents the FILE form.